The conversion between a screen colour and the program's $BBGGRR colour value is written out by hand in many places: the main window, the settings, the reminders, the result display and the colour list. It should live in one shared place, so that every caller packs and unpacks colours the same way.

In TC_FORM_Haupt::optionenUebernehmen I take the text colour of C_RE_VetlonAnzeige and pack it by hand into m_engine.optionen.schriftfarbe: blue shifted 16 bits, green 8, red as is. The same packing and its inverse exist separately in the reminder code (bgrAus, farbeAusBgr), in the result display (farbeAusBGR, bgrAusFarbe), in the colour list (ausFarbwert), and inline in farbeAufloesen. They agree today, but each copy can drift. The names also clash in spelling and case.

So I move one pair into a settings-level header, farbwert.h, named bgrAusFarbe and farbeAusBgr. Every caller then includes it, and the scattered definitions go away. A settings-level header suits better than keeping the reminder module's versions, because the main window, the settings and the colour list should not depend on the reminders. farbwertAus can delegate too, as can the Haupt branch in P_ReadIni. A test should check that the round trip is exact for red, green and blue, and that pure red gives 0x0000FF.